Hex numbers in messages across the project are formatted in several separate ways: an address helper in the Intel HEX code, an ostringstream in the CSV size check, and snprintf for file offsets. The output should come from one shared formatter so the text stays consistent and the hex code stops owning general-purpose formatting.

In the batch option check, a partition that reaches past INTEL_HEX_ADDRESS_LIMIT is reported with hex::address_text(*options.hex_address). That helper lives with the Intel HEX digit code next to append_byte, and the same job is done elsewhere by std::uppercase/std::hex streaming and by snprintf with "%llx". I am moving everything onto a shared text/hex.hpp that provides hex_number, with a case option, plus append_hex_byte. Here that means including the header and calling hex_number(*options.hex_address). The message wording stays as it is.

The address_text comment says it produces "0x" plus as few upper-case digits as the value needs. I am counting on hex_number's default to match that, so this error text should not change. I still need to confirm that default, because the file-offset message asks for HexCase::lower on purpose to keep its lower-case digits. Once address_text and append_byte are deleted from the hex namespace, any remaining caller will fail to compile, so a build catches the ones I miss. A test should pin the exact message for a partition that overruns, with a known address such as 0x9000, and check the digit case.